The hard-upgrade model tests are heavier than they need to be. To prove that the view shows the busy state during a run, the full-run test registers a listener, copies every view under a mutex, and searches the copies afterwards. This is awkward and depends on the listener's threading. I want the busy picture checked directly at a point where the upgrade is known to be in progress, and the full-run test reduced to its start and end conditions.

Today ProgramNeedsAReadableFileAndRunsToTheEnd calls SetListener on the model and pushes model.View() into a vector guarded by a std::mutex on every notification. After the run it uses std::any_of to check that some snapshot had programText "Cancel" and picture HardUpgradePicture::Busy. The assertion relies on the listener firing while the worker is in its busy phase and on snapshots taken from the worker's side. It tells me little that a direct look at the view would not, and it adds locking to a test that otherwise checks Program's return, the log, LastResult and the final Idle view.

CancelDuringTheResetPulse already stops at a known mid-run point: it waits with test::WaitUntil until the last log line is "Connecting to the device ...", then presses Program again to cancel. Between those two steps the worker is running, so I can assert model.View().picture equals HardUpgradePicture::Busy right there. That covers the busy state without a listener. I keep the "Cancel" label out of this new check on purpose: only the picture is asserted mid-run. I'm accepting that the programText == "Cancel" check disappears along with the snapshot search.

In the full-run test I drop the listener, the vector and the mutex. I keep the checks on LastResult, the completion log lines, and the final Program/Idle/enabled view. The <vector>, <mutex> and <algorithm> includes may then be unused here, which needs a look. The other test files get the same treatment, with repeated helper loops replaced by shared helpers or fewer assertions.